Locking an unlocked vault is slower than it should be. Before it ejects, the lock asks the disk-image tool which vaults are mounted, even when the mount the app already knows about is plainly still in the mount table. A capacity measurement that is still running can also hold the eject up behind it. A lock of a known, still-present mount should go straight to the eject. It should stop any measurement in progress, and measure again afterwards only if the vault ends up still unlocked. A busy eject must still offer the forced lock, and a locked vault shows no capacity.

Today the lock path probably runs a mounted-sessions listing through the disk-image tool before it detaches. That is a full tool run spent confirming something the store can already check cheaply. The service's isStillMounted looks at the mount table, and it only answers yes while the mount point still holds the device the session was found with. So when that check passes, I can trust the session the store holds and eject it directly. The tool listing is only worth asking for after a failed eject, to learn what state the vault is actually in.

The second delay is the capacity measurement. It walks the whole vault through a tool run, and nothing stops it when a lock begins, so the eject waits behind it. The store already keeps a stop source for measurements. The lock should request a stop on it before ejecting. When the lock ends with the vault still unlocked, as after a busy eject the user declines to force, the lock should start a fresh measurement so the figures come back. When the vault ends up locked, the capacity has to be cleared rather than measured again.

To test this I need the fake disk service to hold a measurement open until it is stopped. It also has to record each measurement's stop token, so the test can see that the first was stopped and the second was not. The measurement now starts on a short timer after the listing, so the test waits for the first token before it locks.

The test should pin down several things. A lock of a still-mounted session with a busy eject runs only "detach" and then "mountedSessions". The forced lock is then offered for that vault. The held measurement gets a stop request, and a second measurement runs unstopped until the capacity is known again. The forced lock runs only "forceDetach" and "hasLeftMountTable", reports "Cofre bloqueado.", leaves the status locked and clears the capacity. The isStillMounted query of the mount table is not recorded as a call, so it never shows in those lists.